The optimizer trial benchmark compares the step's trial move against a baseline move, but the two are not measured under the same conditions. The trial runs in quick mode, as the real step always does, while the baseline runs in normal mode. The comparison is therefore skewed. Both paths, in the benchmark and in the command-line trial/trial-base cases, should be measured in quick mode.

Right now `trials<M>` calls `setQuickMode(true)` and then loops over `trialMove`. `baseline<M>` is a near-copy that loops over `baselineMove` and never sets quick mode. The reported trials/s numbers therefore differ in mode as well as in move strategy. `trials` also leaves quick mode switched on after it finishes, so any benchmark that runs later in the same process, the baseline included, gets whatever state happens to be left over. That makes the result depend on run order. The command-line `optimizerCase` has the same asymmetry: only the "trial" branch enables quick mode.

Patching `baseline` with one more `setQuickMode(true)` would work but keeps the duplication that caused the drift. Instead I'll fold both into a single template, `trialsOf<M, move>`, that takes the move function as a non-type template parameter. It checks `ready()`, sets quick mode, runs the loop, and reports the rate counter. `trials` and `baseline` become one-line wrappers around it.

After the loop I'll reset quick mode to false so the state doesn't leak into later benchmarks. The early `SkipWithError` return comes before quick mode is set, so there is nothing to undo on that path. In `optimizerCase` I'll hoist `setQuickMode(true)` above the mode branch so "trial-base" gets it too.

A test should pin down that the baseline path really runs in quick mode, and that quick mode is off again after either benchmark runs.